The programming link interface is hard to use correctly. A wait returns a packet that means something only if a separate status query, made afterwards, gives the magic number 1. The numbers 2 and 4 mean "no reply". Whether the reply was the alternate one comes back through an out-parameter. A yes/no "uses port component" flag stands in for what the line actually does. Pauses are counted in 1/18.2-second ticks. The test double used by the programming tests has to follow the reworked interface so the tests keep building and keep the same behaviour.

The scripted link in these tests implements ProgrammingLink. Its ReceiveReply clears a bool& alternate, sets it when the reply matches the alternate code and length, and returns a bare packet. ReceiveAnyPacket returns a bare packet too. Status() gives 1 while the link is active and otherwise endedStatus, which is 4, or 2 to mimic a quiet half-duplex line. UsesPortComponent() gives back a portComponent flag, and PauseTicks records ticks. Now that the interface returns a LinkReply (status, packet, alternate), reports a LinkStatus from CurrentStatus(), exposes LinkCapabilities, and pauses in milliseconds, this double has to follow all of it.

I keep the scripted behaviour as it is and only change the types. Every return builds a reply whose status is CurrentStatus() at the moment of return. For a match that is Completed, because active is still true. Once the queue runs dry or the script ends, active is false, so the status is endedStatus. Designated initialisers give the empty reply with just its status set, matching what the fuzz link does. I could have kept an int endedStatus and mapped it to the new type, but a typed LinkStatus field (Ended by default, IdleEnded for the quiet line) says what the number used to hide. The bool portComponent becomes a LinkCapabilities value that is empty by default, which is the direct line's. Tests then set the specific capability they mean, the way the fuzzer now sets repeatsRefusedRequests.

For edge cases: a reply that fits neither code is still dropped and the loop goes on, and running out of replies still ends the link. The alternate flag is now part of the returned value rather than a leftover out-parameter, so no stale true can leak into the next call. Pause records the milliseconds it is given, so any test that asserts on the recorded pauses has to expect milliseconds instead of tick counts. Those expectations probably need updating. Tests that set portComponent or endedStatus = 2 also need rewriting in terms of capabilities and IdleEnded, and which capability stands for the old port case still needs checking.

The tests should pin down three things. The alternate reply is reported together with the Completed status. A wait that finds nothing reports Ended or IdleEnded as configured. The download code reacts to capabilities the way it used to react to the port flag.